Each window benchmark repeats the same startup in its main: set up a throwaway home, keep freed memory, create the application, read the arguments, point the resources folder at the override, then either run one case or run every case in its own process. The copies only differ in how many case words there are and how they are parsed. This boilerplate should live in one place, so that a fix to the startup reaches every benchmark at once.

In this benchmark, main builds a QTemporaryDir and passes it to useThrowawayHome, then calls PageBuffer::keepFreedMemory and creates the QApplication. It treats more than three arguments as a single case and takes the resources folder from position 4 in that case, or position 1 otherwise, falling back to KALUMO_BENCH_RESOURCES. It sets that folder with TTarvPlatform::SetApplicationFolderOverride and then either calls runCase or hands the list of case strings to runEachInItsOwnProcess. The closed-dialog benchmark does the same with two words, and the other keys benchmark with three. I want a shared helper in a new WindowBench.h. It takes argc, argv, the number of case words, the list of cases and a lambda that receives just those words. Each main then keeps only its case table and its parsing.

I am not moving runCase into the helper, because each benchmark parses its words differently. One treats "middle" as a flag, another "end", another "escape". A lambda over the word list keeps that local. The helper must keep the old order. The home directory has to exist before the QApplication, and the resources override has to be set before any case runs. The resources argument must stay at position count+1 for one case and at 1 for every case. The QTemporaryDir also has to live as long as the run. A check should run one case by hand and the full set, with and without a resources folder, and confirm the same cases still run. The TestShotsFields cleanup is a separate tidy-up.